Two things go wrong around the install folder.

First, the tool decides that a record's game is still installed just because an `install.log` file sits in the folder. It also decides that a folder is where a recorded game was moved to by comparing device and inode numbers. A file system gives a deleted folder's numbers to the next folder it makes, and a copy of the game folder also holds a log, so the wrong folder can be taken for the game.

Second, removal must never enter another file system that is mounted on a folder inside the game's folder. The install folder itself may still be a mount point and must keep working.

Today `Reload` counts a record as installed when `record.Installed()` holds and `lstat` finds a regular `install.log` in `record.folder`. `FindReachedAt` works in two steps. It first looks for a record whose folder has the same identity as the given folder right now, which covers a link on the way. Failing that, it checks that the given folder holds a regular `install.log` and returns any record whose stored `identity` equals the given folder's. The first step is sound, because both identities are read at the same moment. The second is not. A stored device and inode pair says nothing once the original folder is gone, since the numbers get reused. The mere presence of a log also fits a copy of the game folder.

The installer now writes a mark into the log, and the record keeps it as an optional `mark`. I will make that mark the proof of identity. `IsGameLog` compares the log's mark with the record's when the record has one. A record from an earlier installer has no mark. For such a record I accept only the folder it names, with an unmarked log that contains the line naming that folder's own uninstaller, `RecordFolder(record.folder) + "/" + Setup::kUninstaller`. Every finished run of the old installer wrote that line. `IsGameFolder` reads the log through `ReadInstallLog` and applies `IsGameLog`. `Reload` then uses it in place of the bare `lstat`.

In `FindReachedAt` I keep the live identity step as it is. I replace the stored identity match with a mark match, and I require that the record's own folder is no longer its game folder. That second condition is what keeps a copy from being mistaken for a move: while the original still carries the mark, the copy is just a copy. An unreadable log or an empty mark returns nothing. That is deliberate, because an unmarked log elsewhere cannot prove it belongs to an old record. I considered refreshing the stored identity instead, but inode reuse makes any numeric match unreliable, so the mark is the only sound evidence.

The second part concerns mounts. Removal reaches each entry from a root one folder at a time. The other side of the work passes a `mountsFrom` count into `RemoveBelow`, so that it refuses to cross into another file system from that depth on. The report gains a `mount` flag on `Blocked`. The install folder itself may be a disk's mount point, and that must not block removal of the game's own files. So I compute `mountsFrom` as the number of parts from the root down to the install folder, or zero when the install folder is the root. `PlaceOf` builds `Inside` and `InstallFolder` places through a new `InstallPlace`, which sets that count. `Remove` also uses `InstallPlace` when it rebases onto the real folder behind a link, so the count follows the real path. How `RemoveBelow` treats the boundary exactly at that index still needs a look, so the off-by-one matches the comment's intent.

I also need to check the other users of the record's stored `identity`, and the uninstaller flow that now reads the mark before removing anything.

Tests should cover several cases:
- A recorded folder is deleted and a new folder with an unmarked or foreign log takes its place: `FindReachedAt` must return nothing.
- A copy of the game folder is made while the original still carries the mark: nothing is returned.
- The folder is moved with its marked log: the record is found.
- An old-style record counts as installed only with its own uninstaller line in the log.
- A file system is mounted on a subfolder of the install folder: it is not entered, and it is reported with `mount` set.
- The install folder is itself a mount point: it is still removed normally.